Every token of a parse goes through two virtual calls, one to the lexer's nextToken and one to the parser's feed. For the markup syntaxes these calls are the hot path. They should bind directly to the known lexer and parser classes, with parse results exactly as they are today.

Syntax::feedTokens is a private, non-virtual loop over the base Lexer and Parser pointers. It takes a resume point, asks for the next token, and if a TextArrival is waiting and the lexer hit the end of what has arrived, it rewinds and extends. Otherwise it feeds the token to the parser and calls generator->endSrcText on code 0. Every step dispatches virtually, even when the syntax always pairs a MarkupLexer with a MarkupParser.

I'll make the loop a static template over the lexer and parser types, called by a protected virtual feedTokens that defaults to the base types. A markup syntax base for S1 and S2 can then probably run it with the concrete classes. Marking MarkupLexer::nextToken and MarkupParser::feed final, and inlining feed in the header, lets those calls bind directly. endSrcText moves out of the loop into parse, so the template has no side effect beyond feeding. parse calls it only when feedTokens returns true, so a lexer that yields nothing still returns false without it. The catch that clears the parser stays around both. Tests should pin that output is identical for whole texts and for streamed arrival that splits a token, and that an empty token stream never ends the generator.